VolatilityClusterer is meant to stop allocating once its window is full, but with flat input (every bar identical) it keeps allocating on every step. Steady-state stepping should not allocate, whatever the data, so that the per-bar path stays predictable.

When every volatility so far is 0.0, the clusterer re-seeds its centres on every bar. Seeding copies window_ into sorted_, rejects NaN with a CoreError, and then calls std::stable_sort. stable_sort probably requests a temporary buffer, so each flat bar costs an allocation. The existing allocation test misses this because its bars vary, and seeding stops once a nonzero value shows up. I want to keep a stable ordering, so I won't switch to std::sort. Instead I'll use a plain insertion sort in place in sorted_. It is stable and needs no buffer. Its quadratic worst case doesn't matter here: seeding only runs while the earlier values are all 0.0, so at most the newest value moves. The NaN check still runs first, which keeps comparisons well defined.

For the test, I'll extend the existing allocation test. It builds VolatilityClusterer(14, 50, 3) and feeds 60 flat bars to fill the window. It then records the allocation count, runs 500 more flat bars, and checks that the count has not changed.